Adding an invoice to a guide by its reference wrongly refuses an invoice issued on the same day as the guide. The refusal says "La fecha de la factura es posterior a la de la guía". Guides are dated at midnight, but invoices carry their time of issue. The date check should compare calendar days, so invoices from the guide's own day are accepted and only later days are refused.

Today `InvoiceByReference::refusal` compares `factura.FechaTransaccion()` with `m_guia.fecha()` as full timestamps. A guide's date sits at midnight and an invoice's at the moment it was issued, so any invoice from the guide's own day, issued after midnight, counts as "posterior" and gets refused. The fix is to compare the `.date()` parts only. That is narrower and clearer than moving the guide's date to the end of its day, and it says what the rule means: the day decides. Invoices from earlier days still pass, invoices from later days are still refused, and the seller check before it stays the same.

The test for `cbAgregarFactura` must pin down the boundary. Right now its last invoice, "E-7", is dated the 14th, one day before the guide, so it never reaches the same-day case. I'll move it to the 15th, the guide's own day. The test should show it is accepted and lands last in row 7 with "15-03-2024". The totals stay what the test already expects. Before relying on that, I still need to check that placement by date and number does not reorder the rows.